When a note appears below the plot picture, the plot window should grow by the note's height and leave the picture exactly as it was. Today the note competes with the picture for space, so the picture can shrink or redraw. A plain note must never change the plane size or add an explorer history step. Once the note hides, the window should return to the picture's size.

The picture sizer treats the plot window's size as the source of the picture size. A resize becomes one fit step in the explorer history. A step back resizes the window to its picture, which then draws nothing more. A note strip under the picture is a different kind of resize: the window is taller, but the picture itself should not move. The sizer probably has to tell a change it causes for a note apart from a user resize. Otherwise the note either squeezes the picture or gets recorded as a fit step. I would have the window's height be the picture height plus the note height, and keep pictureRect anchored at the origin with its old size.

The test extends fitFollowsAResizeAsOneStep, since that scenario already leaves a settled 500×500 picture. It records history().Steps() before the note, shows a note keyed by an owner pointer, and waits a few kFrameMs frames. It then checks that the note is visible and that the plot height is 500 plus the note's height. It also checks that pictureRect is (0,0,500,500), that planeSize is unchanged, and that the step count has not moved. After hideNote it checks that the window goes back to 500×500 with the plane still 500×500.